The guard that stops backing up onto the live database file, or restoring from it, is covered by two separate tests that drift apart. The backup test tries the live path, a "/./" spelling and a symbolic link. The restore test hard-codes its own three cases, including a "/../<dir>/" spelling. Each cleans up its link by hand, and that cleanup is skipped when an assertion fails. I want one table-driven test that runs the same three spellings of the live file for both backup and restore. Leftover links must never reach the shared outside directory.

Today backupOntoTheLiveFileIsRefused is data-driven with a single "target" column. It resolves the target to the live file, to a link in m_outside, or to dataPath() plus "/./" plus "VelSpo.db". It then checks that Database::backup fails and that the live bytes are unchanged, and removes the link at the end. restoreFromTheLiveFileIsRefused is a flat test covering the same idea for Database::restore. It uses a different non-canonical spelling (going up with "/../" and back down by the data directory's own name) and a differently named link in m_outside, which it removes before comparing bytes. The two guards are the same kind of check, so their coverage should match. As things stand, restore never sees "/./" and backup never sees the "/../name/" form.

I'll fold both into one liveFileIsRefused with a bool "backup" column and a "spelling" column. The data function loops over true and false and builds row names with addRow, prefixed "backup, " or "restore, ". For the odd spelling I'll keep the stronger "/../%1/" form and fill %1 with QFileInfo(dataPath()).fileName(). Leaving the spelling as a template keeps the data table free of runtime paths. I'm dropping "/./" because stepping out of the directory and back in also exercises a path that only matches after canonicalisation. The test body then calls backup or restore depending on the column and checks the result is false.

For the link I'll use a local QTemporaryDir instead of m_outside. The directory and the link go away when the function returns, even after a failed QVERIFY. In the old backup test a failing assertion skipped the QFile::remove, which could probably leave a stray file in m_outside. That matters because another test compares m_outside's file list against an empty list. With the temporary directory, no manual removal is needed and no name has to be chosen to avoid collisions.

The test must still pin down two things for every row. The call returns false, and readBytes(live) is byte-for-byte identical afterwards. The old restore test's separate function goes away entirely, and the row names should make any failure clear about which operation and spelling broke.